When the free titration curve is generated, each point's pH solve starts from the previous point's pH. Along steep stretches that starting guess lags badly behind. The solver should get a better starting estimate at each step so the curve stays fast and reliable, without giving up the equivalence jump.

Right now freeTitrationCurve walks the volumes from 0 to maxVolume and calls b.solvePH(v, pH), using the previous pH as the guess. The first call gets NaN, so the solver probably has its own fallback for that. The slope b.pHSlope(v, pH) is already computed at every point for the output. That makes it nearly free to reuse the previous tangent: predict the next pH as pH + slope·(v − previous). I keep the slope and previous volume in locals rather than reading them back from the points vector. At i = 0 the slope and previous are zero and pH is NaN, so the guess is still NaN and the first solve behaves exactly as before.

Near equivalence the slope gets very large, and a raw extrapolation could land far off, even outside the sensible pH range. So I clamp the step to ±1 pH unit. A test should compare the curve against independent per-point solves and include a strongly steep jump region, to confirm that clamped guesses still converge to the right root.